When a host bounces or renders offline and sets the plugin's state from its own thread, the state is handed to the message thread, and the call waits for it only a bounded time. If the message thread is busy or blocked, the host goes on rendering with the old sound, and the new state lands later. When the host is processing offline and no editor is open, the render should use the state it just set, so an offline bounce sounds as intended.

Today `set_plugin_state` decodes the block and passes it to `_set_own_state`. When `_applies_here()` is false, `_set_own_state` posts the apply to the message thread through `run_on_message_thread_and_wait`, waits `host_state_wait_ms`, and always passes `IfNotTaken::leave_posted`. If the message thread has not taken the job in time, it only logs an error and returns. During an offline bounce the host does not wait for that job, so the render runs on the stale state. I add an `offline` parameter, defaulting to false, to both `set_plugin_state` and `_set_own_state`. Offline, with `open_editors` at zero, I pass `IfNotTaken::run_here` so the host's thread applies the state itself. With an editor open it stays `leave_posted`, because the widgets react to the state's signals and must only hear them on the message thread. A `ran_on_calling_thread` outcome gets its own log line.

Running on the host's thread brings a second problem. `_apply_state` currently calls the listeners' `state_has_been_set` after the lock scope ends, so an offline render that holds the lock on the processing thread could see a half-published state. I move that notification inside the lock. The caller that knows the host is offline, probably the processor wrapper, still has to pass the flag. Tests should cover three cases: offline with no editor and a blocked message thread applies the state before the call returns, the same case with an editor open leaves it posted, and the default `offline = false` keeps today's behaviour.